When the command line's screen output cannot be written, for example because the disk is full, kez still exits 0 after runs that ended "Done". A script then cannot tell that the printed lines are missing. Such a run should end with a status of its own, and the help text should explain it. Separately, a run that reads something a planner wrote elsewhere than in "Param.txt" otherwise than written should exit with status 5, the same as a misread "Param.txt" line.

Today main picks the exit status in a fixed order: terminated, then failed conversions (4), then texts not given (7). Otherwise it returns 5 if any parameter file was misread or a switch was not done, and 0 if not. Nothing in that order looks at whether the console host could write standard output. The host now reports this through OutputFailed(). It says so once on the error output, gives up on standard output and lets the run go on, so History.txt stays whole. I am adding status 6 and checking it right after the terminated check, ahead of 4, 5 and 7. A lost screen is the one failure the caller cannot otherwise see, because the lines behind 4, 5 and 7 still reach the error output. PrintHelp gets a paragraph for 6 that states this order. The GUI's MainWindow::ExitStatus has no console host, so it does not get the check.

RunState now has ReadOtherwise, which AddReadOtherwiseFinding fills and RunCommand clears. It should count toward 5 in both main and MainWindow::ExitStatus, next to MisreadParameterFiles and SwitchesNotDone. Tests should check that the help text contains the status-6 line. They should also check that a host writing to /dev/full reports OutputFailed while a normal host does not. A test that 6 wins over 4, 5 and 7 would also be worth adding.